When DISPLAY or WAYLAND_DISPLAY is set but empty, the program disagrees with itself. Video startup treats that as no display, but the message box still counts it as a desktop. SDL then hands the message to zenity, which has no display either. Both should give the same answer, with empty counting as unset.

Right now StartVideo returns false when no video driver hint is given and neither variable is non-empty, judged by a local IsSet helper built on SDL_getenv. HasDisplay in the message box code does the same job another way. When no driver is current or hinted, it falls back to std::getenv("DISPLAY") || std::getenv("WAYLAND_DISPLAY"), and that passes for an empty value. So with DISPLAY="" the game refuses to start video, yet it still tries to show a box and only gets zenity's complaint.

I'll keep one definition. I'll move IsSet next to HasDisplay, expose IsDisplayNamed through the message box header, and call it from both StartVideo and HasDisplay. That is better than patching std::getenv to also check for empty, because two copies would drift apart again. The <cstdlib> include can then go. A test should cover two cases with no hint given. With DISPLAY empty and WAYLAND_DISPLAY unset, both StartVideo and HasDisplay should say there is no display. With only WAYLAND_DISPLAY non-empty, both should say there is one.